The flat-slab strip calculation still accepts data that cannot describe a real member. Bars placed at or above mid-depth, an edge or middle column as deep as the span it stands at, and a side load that reaches past its storey's column all get through to the calculation. Span texts giving no span or more than thirty are not refused in the same form as other fields. A grade above the top grade is reported only as an unknown grade. Each of these should be refused once, before any work file is written, with a message naming the field, its value and the limit.

Today `RangeCheck` on `CWllgData` checks each field against its own range. It also checks that the cover `m_nAs` is below the strip thickness. The span text is read once for its count through `SpanRangeRefusal`. Nothing compares one field with another beyond that cover check. A cover of 200 on a 400 mm strip passes, and so does a left column 8000 mm deep on a 6 m first span. A lower-left side load with a = 1000 m also passes, even though the lower storey is 4.2 m. In `wllg_check_data` the parser is asked about the span text separately and reports its own way. The grade is only looked up through `get_rc_property`, so 99 reads as "混凝土强度等级无效 : 99".

I want to keep all of this inside `RangeCheck`, so that one `DataCheck` gives one message. The span text gets its own refusal first, named by the field and the text. "6*0" becomes "各跨长(m) 6*0 不足一跨, 跨长输入有误 !" and "6*31" becomes "多于 30 跨, 跨数不能超过 30 !". The column fit is checked only when the earlier checks pass and the spans read. The left column is measured against the first span, the right against the last, and the middle against the shortest. The middle check is skipped for a single span, where there is no interior column. For each column, a round column's diameter is compared, otherwise its depth H. The message names the span by number, for example "第2跨跨长 6500 mm".

Float values need care. A height stored as 4.2f should appear as 4.2 in the message, not as a long binary tail. Two floats that look equal when printed must also compare the same way they print. So I round each one through its shortest printed form before comparing, rather than comparing raw floats.

Side loads are checked per column. A load whose q1 and q2 are both zero has no length to fit and is left alone. The upper columns count only when there is a middle storey. That is why the test of unused sizes should now also set both upper a values to 1000 and still expect the run to go through. For the grade, a range check on `m_nConGrade` gives "砼强度等级 99 不能超过 80". The table lookup should run only if everything else is ok, so that 99 is not refused twice. A grade of 17 is inside the range but matches no table grade, so it still gets the lookup's message. I want both cases in the tests.

The half-thickness rule joins the existing one as a second `Below`: 200 on a 400 strip is refused as "应小于板带厚的一半 200". The first `Below` stays, so an `m_nAs` equal to the thickness still gets its old message, because only the first failure is reported. The slab-unit check for the 冲切 part probably needs the same half-thickness and grade rules, and its column should fit inside its unit.

In this test I pin down each exact message. Every case sets only one field, with the spans, `m_nMidRound` or `m_nMidStorey` adjusted where a case needs them, so each failure is the only one. The existing test around these cases already requires that no work file is written. The flow test covers the sheet: a single box appears, the sheet stays open, and the item's files keep their sums.